Block records can carry NaN or infinite values in their real-number fields. This happens when the values arrive already packed, not only when they are set one field at a time. Nothing reports them, and the run goes ahead with nonsense. A WAVE recorder's file name can also name a folder, so the recording lands somewhere other than the output folder, again with no word. There is a third gap. When several lists share one count and none of them gives it, a length mismatch says the count "is N" without saying which list that N came from. I want each of these reported plainly, naming the block and the field.

Right now RecordProblem checks WaveSave recorders through RecorderProblem, and after that it checks counts against their lists. It never looks at whether a stored double is finite. Another file now gains NonFiniteProblem checks in SetFloat32, SetFloat32Array and the Float64 path. That covers values set through SetField, but a record that comes in whole skips that path. So RecordProblem should run NonFiniteRecordProblem before the class-specific checks and return the block words plus the problem. NonFiniteRecordProblem reads fields with GetField, so I only call it when b.record.size() matches layout.size. It skips library-state fields and stops at a list's count, since entries past the count are never read.

For recorders I add RecordingNameProblem. It applies only to BlockClass::WaveSave blocks that have no "Test" input and a record of the right size. It reads the Wave "FileName" field and flags it when NamesAFolder finds '/', '\\' or ':'. The message tells the user that recordings go in the output folder (-o), and that --allow-paths writes the file where the name says. It is a separate function, not folded into RecordProblem, which suggests the caller chooses whether to call it and probably skips it under --allow-paths. I still need to check that caller and see how the flag is wired.

ListCountProblem takes a new countFrom argument. The block-setup builder now records the first list that derived a shared count. A later list under the same count is then checked against it rather than silently setting the count again, and the message names the source list as "(the length of ...)". Existing callers that pass no source give nullptr and keep the old text.

Tests should cover these cases. A NaN in a Float64 field should be reported as "is not a number", and an infinity inside a counted Float32 array as "name[k] is infinite". A non-finite entry past the count should not be reported. "FileName" values containing each of the three separator characters should be flagged. Two lists of unequal length under one count that is not given should produce the new message.